The disk-scan benchmark measures single folder chains only at 500, 1,000 and 2,000 levels, and it reports time alone. It cannot show whether the scan's memory grows with a tree's depth or with its square. It also never builds the shape that would expose such growth, where a folder waits beside every level of the way down until the walk comes back up. I want the deep-chain figures to reach much deeper chains and to show the scan's peak memory. I also want a second set of chains that each carry a waiting folder at every level, so a regression to square-of-depth cost is visible.

Today the benchmark ends with one loop over chains of 500, 1000 and 2000 levels. For each, it builds the chain with build_chain, which makes one level at a time relative to the level above and puts a file in each. It points the download folder at the chain through user-dirs.dirs and warms up du and care::scan_disk once. Then it times both in turns and prints the medians, the time per level and the ratio. Nothing records memory, and the only shape measured is a bare chain with one subfolder per level.

The scan's walk is being reworked so that a folder waiting on its stack holds only its name and parent, not its whole path and policy form. That matters because of one shape. If every level has a sibling that the walk reads only after coming back up, all of those siblings sit on the stack at once. If each held its path, the memory and the work would grow with the square of the depth. A bare chain never exercises this, so the benchmark has to build it. I give build_chain a `beside` flag that creates an empty folder beside the way down at each level. Which of the two folders the walk descends into first depends on the order in which readdir lists them, and that order depends on the filesystem. So I read the listing after creating both and continue down whichever subfolder comes last, which is the one the walk reads first. That is what listed_last does. It leaves the other folder waiting, whatever the filesystem's ordering. The name chosen this way may be the `beside` folder rather than `level…`. That is harmless, because every level still gets its file and its sibling.

The per-chain body grows, and it now runs over two shapes and five depths, up to 8000 levels. So I move it into a deep_chain function instead of nesting it further inside main. It returns false when a chain cannot be built, and main stops building more chains but still reaches the final rm -rf of the work folder. It then returns 1 instead of exiting early and leaving the tree behind. Each chain is removed with rm -rf after it is measured, so the deep trees do not pile up. rm does not need whole paths, so depths beyond the path limit are fine.

For memory I use the shared test_support::PeakRss helper, the same one the new linear-memory test includes. I start it just before the first, untimed scan and take its rise afterwards. The rise can come out negative when memory freed during the scan brings the peak below the resident size at the start, so I clamp it at zero before converting it to MiB. If the helper cannot reset the peak on this system, the figure covers more than the scan, and I mark the row "(no reset)" so it is not misread. Measuring on the warm-up scan keeps the timed runs free of the measurement.

The table gains a "scan peak" column, and each set of chains gets its own header naming the shape. The per-level time should stay flat across 500 to 8000 levels in both sets. Peak memory should grow about linearly with depth. A jump in the beside set would point to quadratic holding. The output remains figures for reading, not a pass or fail, and the top comment says so.

The correctness guarantee belongs to the test instead. DeepTreesAreWalkedInMemoryLinearInTheirDepth pins down that a tree with a waiting folder at every level, and one with growing large files at every level, are walked in memory linear in depth. The test also checks that the reported paths stay right. The benchmark only complements it with figures at larger depths.